The main window has no working conversion commands yet. The "Конвертация" toolbar button and its symbols menu have no preset lists behind them, there is no "В цифры" command, and the menu choice is not remembered between sessions. The frame should offer the conversion preset menus, with the list chosen by the active puzzle. Picking an item should fill a shared conversion record and start the conversion of the active window. The user preset should stay on Ctrl+Q. The checked choices should be saved at exit and restored at start, merging with any other running copy of the program.

The frame header currently declares BuildClick, the clipboard commands and the picture-monitor helpers, but nothing for conversion. It keeps four settings files (mainFile_, fileDirFile_, mruFile_, toolbarFile_), each written at exit with a merge. The session side is gaining StartConversion(const ConversionRecord&), which takes the record from outside. That means the frame has to own one ConversionRecord that the menus fill and that every conversion copies. The command-line tool already builds a record from a preset via PresetRecord, so the preset tables exist. What is missing is the frame's menus and the record they fill.

I keep one PresetList per PresetMenu in a std::array of three, indexed by the enum. Each list holds an exclusive QActionGroup and the actions in menu order, separators included. The actions belong to the frame, not to a QMenu, because the "toSymbolsMenu" popup is cleared and refilled on aboutToShow. ConvPopup decides which list it shows, from the active document and whether a conversion is running. If the actions belonged to the menu, they would be destroyed at each switch and their checked state would be lost. The Conversion menu's user item (tag -1) reuses the existing "userPreset" action, so it keeps its Ctrl+Q. The settings item (tag -3) stays visible but disabled until the dialog exists. The toolbar's "convert" action gets the same menu.

The declarations I need are these. BuildPresetMenu and BuildPresetMenus build the lists. PresetClick(PresetMenu, int tag) handles a chosen item. ToNumbersClick runs "В цифры". CarryPresetOutcome applies a MenuOutcome from PresetMenuClick. ReadPresetMemory and WritePresetMemory go through a new convMenuFile_, which follows the other settings files and their merge rule. CheckedPresetPosition(menu, none) returns the position to save, or `none` when nothing is checked. Positions count separators, so the saved value has to match the entry order in PresetMenuEntries exactly. A public conversionRecord() accessor lets windows and tests read the record. The header needs ConversionPresets.h, ConversionRecord.h and PresetMenuClick.h for these types.

Tests should pin down several things. Clicking each tag fills the record with what PresetRecord gives for that tag. Only one item per group stays checked. Switching the popup between lists keeps every check. The memory file round-trips the checked positions, and an unchecked menu saves `none`. The user preset action stays the Ctrl+Q command. With no active window, the popup shows the Conversion list.